The test helpers that render synthetic span photos describe their input with a type named SpanPhotoSpec, and the functions around it follow that name: ScaledSpec, SampleSpanSpec, and parameters called spec. The name says "spec", but the object is really the scene being photographed: where the conductor attaches to the poles, its sag and thickness, and the noise and JPEG quality. The loader tests, the sample-generator tool and the GUI test harness all read more clearly if the vocabulary says scene. The wanted result is a rename across the helpers and every caller, with no change to how anything is rendered.

Today the test-support header declares a struct SpanPhotoSpec. It holds the photo width and height, the left and right attachment points, the sag, the conductor thickness, the noise level and the JPEG quality. Around it sit Catenary, ConductorCentreRow, PoleWidth, ConductorTopRow, SagBelowChord, RenderSpanPhoto, RenderSpanJpeg, ScaledSpec, SampleSpanSpec and SampleScanLine, all taking a `const SpanPhotoSpec& spec`. The loader tests build one with a local SmallSpan helper, which scales the sample, sets noise to 0 and quality to 95. They then render it, write a JPEG and compare conductor rows against ConductorCentreRow.

The struct describes what is in front of the camera plus how it gets captured, so "scene" fits better than "spec". I'm renaming the type to SpanScene, ScaledSpec to ScaledScene and SampleSpanSpec to SampleSpanScene. Every `spec` parameter or local becomes `scene`, including the wording in the comments ("the default scene with seed 7", "at scene.quality", "The scene scaled to another photo size"). RenderSpanPhoto, RenderSpanJpeg, ConductorCentreRow and the other function names keep their names because they already say what they do. Renaming just the type and leaving `spec` variables behind would leave the code half in each vocabulary, so I'm doing both together.

I considered a `using SpanPhotoSpec = SpanScene;` alias to keep old callers compiling. These are internal test helpers, though, and every caller can be updated at once. An alias would only keep the old name alive, so I'm not adding one.

Beyond the header and its implementation, the callers need updating. In this test file that means the `using test::SpanPhotoSpec` declaration, SmallSpan's return type and its call to ScaledScene(SampleSpanScene(), w, h), and the locals in the area-average, overview, recovery and 48-megapixel tests. The sample-generator main needs `const SpanScene sample = SampleSpanScene()` and ScaledScene for the `--size` path. The GUI harness main uses `scene` for the span photo, the sample scan line and the cut top at `scene.height / 4.0`. A project-wide search for SpanPhotoSpec, ScaledSpec and SampleSpanSpec should probably be run to catch any other tests or tools I haven't opened. Docs or scripts that mention the old names probably need a look too.

There are a few edge cases, and they are about keeping behaviour identical. Catenary still falls back to a straight chord when `!(scene.sag > 0)` or the span is not positive. PoleWidth stays `max(6.0, scene.width * 0.008)`. RenderSpanPhoto's coverage bands still run from centre minus half the thickness to centre plus half. The field names inside the struct (left_x, sag, thickness, noise, quality) don't change, so designated uses like `scene.noise = 0` carry over directly. Where a test reuses a mutable local, as in the 48-megapixel test, only the name changes.

No new test is needed. The existing suite is the check: it must compile against the new names and pass with the same tolerances as before. That includes the one-row-tolerance conductor row checks at columns 150 to 900 and the overview row checks. It also includes the recovery test's expected attempts around the 2,000,000-byte limit and the 48-megapixel photo loading in one attempt. Any pixel difference would mean something other than a rename slipped in.